Asking for the run directory today also creates the user's private folder and rewrites its version.json, so a mere lookup has side effects. Finding the folder should make nothing. Creating it and refreshing the version should happen once, deliberately, at start-up.

Right now find_run_directory does two jobs. It picks the folder: the variable if set, else the program folder when a version.json sits there, else the data home joined with kProgramFolderName. For that last case it then creates the folder with mode 0700 and copies the installed version.json in whenever the bytes differ. Any caller that only wants to know where runs happen therefore creates folders and writes files, which is surprising and easy to trigger by accident.

I'll reduce find_run_directory to the pure lookup. A new prepare_run_directory calls it, returns early when run_dir_variable is set or the result is the program folder, and otherwise does the making and version sync. The program should call it once before any run file is read. Callers of the old find_run_directory that relied on the folder being made probably need a look. The tests should pin down that finding alone leaves data_home absent, and that preparing still returns the chosen folder or the portable folder without touching data_home. The upgrade and existing-folder cases now go through prepare.